Importing an SQL file hands everything in it to the database client, including the client's own commands such as a "\!" line. Such a file should be refused before anything runs. The user should get a clear message naming the offending line and command, and be told that nothing was imported.

Today DockerError has a small set of cases. messageFor turns each into text through a switch that has no default, and anything that falls through becomes "Docker command failed: " plus the output. Each case has a static factory. A refusal needs its own case, not a reuse of commandFailed, because callers must tell it apart. The restore guard in LocalDatabaseBackup, for example, should rethrow a refused import untouched and skip restoring, since the client never ran and the database is unchanged. I add a clientCommandInSQL factory that takes a `where` string, such as "line 3: \!", and carries it in the existing output_ payload. The header comment on output() then has to say it holds this payload as well.

The enum value, the factory and the switch case must all be added together. Without the case, the compiler would probably warn, and the message would fall through to the generic "Docker command failed" text. The test should pin the exact wording: "Refused to import SQL that holds a command for the database client (line 3: \!). Nothing was imported." It should also check that no docker call was made, that the marker file never appears and that the database has no tables.